Our benchmarks do not measure what it costs to cut a very large tool result down to the size the model receives. A Bash command can produce huge output, and some shapes matter most: a result made entirely of line feeds, and one enormous single line. We want benchmarks covering both the full path, where a Bash command's output is cut the way every turn cuts tool results, and the cut alone on text already in memory. They should report time and peak memory growth, so a memory blowup in the cut is caught.

The benchmark file already drives Bash through orvex::run_bash_tool with a ScratchDir and shell_context, measuring memory through measure_with_memory, as BM_BashToolBase64Stream does. Nothing in it exercises orvex::truncate_tool_output, which every tool result passes through before the model sees it. A cut that keeps per-line bookkeeping could grow badly on output that is nothing but line feeds, and one that scans for line ends could behave differently on a single 128 MiB line. So I need a benchmark for each of those two shapes.

I am adding two benchmarks and including tools/tool_output.h for truncate_tool_output. The first runs "head -c 128M /dev/zero | tr '\0' '\n'" through Bash and then cuts the result. It records the kept output size in a kept_MiB counter, so the peak growth can be read against it. The comment states the goal: growth under three times the kept output, plus the bounded stream buffers. The second skips the shell and cuts a 128 MiB string that is in memory already. The argument, named one_line, picks all '\n' (0) or all 'x' (1), and SetBytesProcessed reports throughput. Keeping the pure cut separate means the shell and capture cost does not hide what the cut adds beyond its input.

Both use DoNotOptimize on the result so the call is not elided, and both use three iterations with real time in milliseconds, matching the existing Bash benchmark, because each iteration moves 128 MiB. The 128u << 20 size fits in unsigned arithmetic. The benchmark depends on head, tr and /dev/zero being available to the Bash that find_bash_executable finds. That probably holds wherever the base64 stream benchmark already runs.